The Locate tab cuts off a found car's control number, claim number, VIN and dates (for example "F187A23C3EE68…"). Its columns keep the widths set before any row was read. The status tabs show these fields whole, and Locate should show them whole too.

In gridcolumns::Arrange, once rows are read, the code loops over the columns. For each one it finds the logical column with columnOfField and skips it if it is missing or hidden. Otherwise it sets the width to the larger of the current width and widthForChars, so a width the user gave the column is never narrowed. The status tabs get this growth, but TfrmLocate opens its dataset through its own path. Its DefaultColumns keep their pre-read widths, so long texts are cut. Copying the loop into TfrmLocate would duplicate the lookup, hidden check and max logic. I'd rather move that logic into DBGrid as widenForChars(field, chars), have Arrange call it, and drop the std::algorithm include.

TfrmLocate then overrides adsMasterAfterOpen. It calls the base first and returns early when adsMaster is empty, since there is nothing to measure. Then it widens each default column. The grid method returns without doing anything when there is no model. A test should find a car on the Locate tab by its VIN and check that the car's CTRL_NUM, CLAIM_NUM, VIN and CALL_DATE texts each fit within their column widths. It should check the same on New Assignments, which must not regress.